On CPython 3.12 and 3.13, a daemon thread that wakes during interpreter shutdown can be ended with pthread_exit(). The unwinding runs C++ clean-ups without the GIL, so reference drops and other Python work can happen from a thread that does not hold the interpreter. That can corrupt state or crash the exiting process. Shutdown needs to pass through our extension without touching Python objects from such a thread.

Right now the reference header gives us `Owned` and `Borrowed`, and nothing tells a destructor whether the interpreter is still there. When CPython ends a daemon thread late in shutdown, pthread_exit unwinds through our C++ frames and runs their destructors without a thread state. The decrefs then land on objects we no longer own the right to touch. My plan has two parts. First, the code that runs Python is built without exceptions, so its frames have no clean-ups to run. Second, the code that is built with exceptions, the pattern engine and its bridge, must keep no references in frames that unwinding can pass. The one exception is plan entries. So `ListPlan`'s destructor needs to ask whether this thread holds the interpreter and, if it does not, release its items without dropping them. That leak is fine for a process that is exiting.

The check should be a small inline helper that reads the current thread state without the fatal check. That is `PyThreadState_GetUnchecked` on 3.13, and `_PyThreadState_UncheckedGet` on 3.12, since 3.13 made it public under the new name. PyGILState_Check looks like the obvious choice, but it answers true without looking once the runtime is finalised or a sub-interpreter exists, which is exactly when we need a real answer. Other pieces follow from this: the matcher's busy flag becomes atomic because an ended thread may clear it without the GIL, and bad_alloc is caught at the plan boundaries. A test should start a daemon thread that is blocked waiting for the GIL while inside a match, let the interpreter exit, and check that exit is clean.